The headless recorder, vezha-record, writes pyrometer readings only to local files (the session's .txt log and .grf data file). Plant monitoring wants the same readings live on an MQTT broker. It should get every recorded reading, the current value and the recorder's state, with readings held back while the broker is unreachable rather than lost. It should work over TLS and with a broker username, without the password showing on the command line. The recorder should reject bad broker addresses up front, in Ukrainian like its other messages. The local files must keep working exactly as now.

Today RecordCommandLine::parse builds a QCommandLineParser with port, device, interval, continuing, overwrite, count, running, help and version options. It refuses any single-valued option given more than once, turns durations and counts into a RecordOptions, and takes one positional base name. Nothing in it knows about a broker. To publish readings, the command line first has to carry a broker address, an optional CA file, a username and a way to supply a password. The usage and help texts also have to tell users about these options.

I'll add --mqtt taking a URL, plus --mqtt-ca, --mqtt-user and --mqtt-password-file. The URL carries the scheme (mqtt:// or mqtts:// for TLS), host, optional port and the topic as its path, so one argument names both the broker and where to publish. Separate host, port and topic flags would triple the option surface for no gain. Parsing the URL belongs in a small MqttUrl helper, not inline here. The recorder's runtime and the tests can then decode the stored string the same way, and parse only needs to call MqttUrl::parse with an error out-parameter and hand that text to mistake(). I store the raw URL string in options.mqttUrl, not a decoded struct, which keeps RecordOptions simple. The test then checks tls, host, port (8883 by default for mqtts), topic with its trailing slash dropped, and brokerText for an IPv6 literal.

The password deliberately gets no flag of its own. Anything on the command line is visible in the process list. So the password comes from VEZHA_MQTT_PASSWORD or the first line of a password file, and a URL with user:secret@ must be rejected with a message pointing at --mqtt-user. The four new options join the "given more than once" loop, because the first --mqtt would otherwise be silently ignored. If --mqtt-ca, --mqtt-user or --mqtt-password-file appear without --mqtt, that is almost certainly a mistake, so I reject it with "--%1 має сенс лише з --mqtt" rather than ignoring it.

Edge cases for the URL helper include schemes other than mqtt/mqtts, a missing topic, wildcard characters like # in the topic (illegal for publishing), ports out of range, and IPv6 hosts in brackets. The help text should name the subtopics the recorder uses: ТЕМА/reading at QoS 1 for every recorded reading, ТЕМА/current for the latest value, ТЕМА/status for state. It should also say that readings queue while the broker is down. Those promises need to match what the publishing side actually does, which I should check against the recorder's MQTT client and the ReadingMessage JSON builder.

Beyond parsing, RecordOptions needs the four new string fields. The recorder must connect and publish, and report "MQTT: з'єднано" on stdout, since the benchmark looks for that text. The benchmark gains a mode that runs vezha-record against the simulator, once alone and once against a local Mosquitto. It compares CPU through a new ProcessStats::cpuSecondsOf that reads /proc/PID/stat, so the cost of publishing is visible.

Tests should pin down a full successful parse with user and password file, and the decoded URL fields. They should also cover one mistake each with a recognisable fragment of its message: wrong scheme, no topic, wildcard topic, bad port, password in the URL, and --mqtt-user without --mqtt.